When a rule file fails to load, nobody can tell which line of that file the engine complained about. Also, if the engine ends the program or runs out of memory, the owner is never told. The owner should learn both, and should also be able to get the text a save would write without writing a file.

Today the print route sends every engine message into the log and ignores the router name, so error output looks like any other text. The exit hook passed to EnvAddRouter is null, and no out-of-memory function is set. That means an exit or a failed allocation inside CLIPS happens without the owner hearing anything. Load just calls EnvLoad. Nothing resets the engine's line count, and nothing remembers where the first error was printed. I'll keep an errorLine_ in the engine. Load sets it back to 0 and resets the line count to 1. The print route stores GetLineCount the first time text comes in on WERROR. SetErrorLine stores -1 when the count isn't positive, so a reported error can never look like "no error".

Exit and OutOfMemory become two new Event values that go through Notify. That way the existing noexcept and pending-exception handling covers them as well. The owner needs DoExit and DoOutOfMemory, and TClips has to map the engine's line to a line of the text, because a CR LF file is counted twice. SaveText gives the save text back as a string. Tests should check that the first error line, and only the first, is recorded, that it goes back to 0 on each Load, and that each new event reaches its owner handler.